On the register, reset-password and change-phone pages, after tapping "获取验证码" the keyboard focus stays in the phone-number field. The SMS code the user then types lands in the number field and corrupts it. Typing after requesting a code should go into the code field ("请输入验证码"), and the number should stay as it was.

Today the shared base class `QSCodeFormPage` wires the form through `wireCodeForm`. That function takes the form, notice label, countdown label, code button, phone field and the list of fields, and it focuses the phone field when the page appears. `getVerificationCode` starts the countdown, hides the button, shows the label and calls `requestVC`, but it never moves focus. So the phone field keeps the keyboard, and the next digits typed go into the number.

Only the page knows which field holds the code. The base class never sees it, so I'll pass the code field into `wireCodeForm` beside the phone field and store it as `m_code`. Searching the field list for a placeholder would be fragile. In `getVerificationCode` I focus `m_code`, guarded against null, before calling `requestVC`. Both callers, the register and forgot-password controllers, pass `VC_tf`. Any other page that calls `wireCodeForm`, probably including the change-phone page, needs checking too.

The test should reach the reset and change-phone pages and type a number. It then taps "获取验证码", waits for the SMS request, and types "123456". It should confirm the digits landed in the field whose placeholder is "请输入验证码", and that the number field is unchanged.